A file left behind by a program that stopped in the middle of a save has a hot rollback journal beside it. Opened read-only, such a file is not read the way SQLite would read it. SQLite has to roll the journal back before it can read the file, and that means writing. A read-only open must not write beside the user's file, but it should still show the data SQLite would recover. Files that are opened for writing should keep being recovered in place, as they are today.

Today openFromPages checks the schema from the file's pages and then opens a connection. Read-only is handled specially in one case only. When pages.WalFormat() is true, the file and its "-wal" are copied into a QTemporaryDir, the copy's schema is checked, and openConnection opens the copy with AccessFor(m_readOnly). That comes out read-only. A file with a hot "-journal" and no log gets no such treatment. SQLite, opening the original read-only, would want to roll the journal back, and it cannot do that without writing. So the read either fails or does not match what the file holds once recovered. The pages reader also seems to have no knowledge of the journal yet. It needs to learn to read one (readJournal) so that HotJournal() can report it and the schema check can see the recovered pages.

The simplest fix is to widen the condition to m_readOnly && (pages.HotJournal() || pages.WalFormat()) and to copy whichever side files exist, "-journal" and "-wal", with one loop. There is a second problem. Even the private copy was being opened read-only, so SQLite could not recover it either: it could not play back a hot journal, and probably could not write the log index. The copy belongs to the program, so opening it read-write is harmless, and it lets SQLite recover it exactly as it would recover the real file. That requires openConnection to take an explicit kvr::Access instead of working it out from m_readOnly. The default stays AccessFor(m_readOnly) and only changes to ReadWrite in the copy branch. The declaration in the header changes to match.

I could have tried to replay the journal into the copy myself. But SQLite already does that correctly. The pages reader only needs to understand the journal well enough to check the schema before SQLite parses anything, so the checking model and SQLite's behaviour stay consistent.

There are some edge cases. A journal that is empty, or whose header has been zeroed, is not hot, so no copy is needed. A journal that names a master journal is refused: recovering it would depend on a file elsewhere. Any failure to create the temporary directory or to copy either side file should still end in a StoreFailure, and the message should now mention a journal as well as a log. The copy is checked through its own kvr::FilePages, and that FilePages gets the key when there is one, so encrypted files work the same way. When opening for writing nothing changes: the "-shm" file is removed and SQLite recovers the original in place.

The tests should crash a save on purpose. Begin a transaction, change data, flush the cache so that both the file and the "-journal" are written, copy both aside, then roll back. Opening the copy read-only should show the pre-save data and leave the side files untouched. This should be checked for both plain and keyed files. There should also be a hand-written journal that plays pages back, and one that names a master journal, which must be refused.